Today, when the viewer saves a reading position and the bookmark rewrite fails in a certain way, the user gets a generic "bookmark error" message. That message does not say which file is at stake. Files left beside a page by an interrupted rewrite from an earlier version may hold the only whole copy of a page, but nobody ever tells the user they exist. The viewer should name each such leftover file once per folder when a page is opened, and it should stop showing the old bookmark error.

At present SaveReadingPosition calls SaveBookmark and checks the result. If the result is OldPageLeft or PageLeftAside, it shows the BookmarkError row. That reflected the old scheme, in which the rewrite went through fixed VerdaskTemp._b_ and VerdaskTemp._c_ names beside the page and could leave one of them behind. The bookmark code is now moving to a shared file-replacement module and no longer touches those names. The new tests expect a stale VerdaskTemp._c_ to survive intact and to be reported by LeftoverPageCopies. So the result no longer needs checking here. I can drop the result check and just call SaveBookmark. What remains worth saying is that leftovers from earlier versions exist.

I'll report those leftovers when a page is shown, not when it is saved. The user learns of them before anything else happens, and they are reported whether or not a save ever runs. I'll add TellOfLeftoverCopies, which ShowPage calls after NavigateToFile. It keeps a foldersChecked_ set keyed on DirectoryPart(page), so each folder is reported once per run, because the files stay until the user deals with them. The message text comes from LeftoverCopyText with LanguageIndex(). foldersChecked_ still needs declaring in the header. The command-line tool gets the same once-per-folder report.